The confidence-interval routines for the association models each take the whole, mutable option record, though all they read from it is the confidence level. Callers also have to decide for themselves whether a fit is case-control or QTL and call the matching routines with the matching likelihood. The rest of the analysis is moving to read-only options and a single trait-model description, so these routines now stand in the way. Callers holding only a trait model and a level should be able to get a group's parameter and odds-ratio intervals in one step, with the same numbers as today.

Right now `threshold` takes the estimate set, a reference to `option_data`, and the maximum log10 likelihood. It reads only `option.confidence_interval_criteria`. It passes `1.0 - criteria` with `set.association_df` to `calc_statistic_by_chi_square` and returns the maximum minus chi over `2 ln 10`. The three public routines, `Confidence_interval_for_penetrance`, `Confidence_interval_for_odds_ratio` and `Confidence_interval_for_QTL_parameters`, take `option_data&` only to hand it on to `threshold`. So the option record has no other role in this file, yet it is a non-const reference.

That non-const reference is the real trouble. The association run now holds `const option_data&` and a derived `em_settings`, so it cannot pass its options here without a cast or a copy. Each caller also has to branch on the trait kind and choose `Total_likelihood_with_penetrance` or `Total_likelihood_with_QTL` itself. That branch probably appears wherever intervals are reported.

Making the parameter `const option_data&` would be the smallest fix. Still, handing a whole record to a routine that needs one number keeps the coupling in place, and tests would have to build an option record just to vary the level. I will pass a plain `double level` instead, and `threshold` will take the same level. The meaning stays the same: `level` is what `confidence_interval_criteria` used to be, and the chi-square call still uses `1.0 - level`. Each caller must therefore pass `option.confidence_interval_criteria` and not, say, one minus it. This is the one place a silent mistake could creep in.

I will also add a dispatcher that takes the `trait_model`, the set, the data, the level and a `haplotype_group`. When `model.kind` is `trait_kind::penetrance`, it runs the penetrance interval into `group.parameter_ci` and the odds-ratio interval into `group.odds_ratio_ci`, both with `Total_likelihood_with_penetrance`. Otherwise it runs the QTL interval into `group.parameter_ci` with `Total_likelihood_with_QTL`. For those likelihood functions I need the `model/emp.h` and `model/emq.h` headers. The routines return int, and the lines here only ever return 0, so the dispatcher can return void. If some path I have not checked reports an error code, I need to see that before I drop the value.

As for edge cases, the odds-ratio routine still sets both limits to -1 and returns early for model 3 or when either class total is zero. The dispatcher leaves that as is, so `odds_ratio_ci` comes back as -1 in those cases. On the QTL path nothing writes `odds_ratio_ci`, so whatever the group already holds there stays. The caller or the report should not read it for QTL fits, and that needs a look. The other parts of the interval search, with its tolerance and step limits, are untouched.

Beyond this file, the header declarations have to change to the new signatures, and every caller has to pass the level and, where it suits, switch to the dispatcher. A test should check that the limits for a fixed set and level are the same as those the old option-based call gave. It should check that model 3 or an empty class gives -1 odds-ratio limits. It should check that the dispatcher fills `parameter_ci` and `odds_ratio_ci` for penetrance, and only `parameter_ci` for QTL. A larger level should give a lower threshold, because the chi-square statistic is taken at `1 - level`.